The function that locates the parts of a JSON text (top-level members, the artboards array, each artboard's members and key lines, and the first repeated key) is one long body. Two lambdas capture everything by reference and share a single character loop whose string-handling branch is nested several levels deep. It is hard to read, review and safely extend. I want it broken into small, named steps, each with one clear job. Behaviour must stay exactly the same: the same places, the same line numbers and the same repeated-key report for every input, with the same signature for callers.

Today `LocateParts` keeps its state in locals: a `JsonPlaces` result, a stack of `Frame`s and a line counter. Two lambdas, `valueBegins` and `memberEnds`, capture all of it by reference. A `while` loop then dispatches on each character. Newlines bump the line. Opening brackets push a frame. Closing brackets and commas end a member. A colon marks where a member's value starts. Whitespace is skipped, and anything else is read as a number or literal up to a delimiter. The string branch is the heaviest part. It scans to the closing quote, then decides whether the string is a key or a value. For keys it decodes the key, records the key's line, and notes the first repeat as either top level or "artboard N". That all sits four levels deep inside the loop.

Nothing is functionally wrong. The problem is shape. Every piece reaches into shared state implicitly, and the key logic is buried. I'll move the state into a small class in an anonymous namespace: `text_`, `i_`, `line_`, `places_` and `stack_` become members. The two lambdas become methods. The loop body becomes a `Step` for one character. The string handling becomes its own method, which can use early returns instead of nesting: return right after `ValueBegins` for a value, and return again when the frame is neither top level nor an artboard. `LocateParts` keeps its signature and just constructs the scanner and calls `Scan`, so callers shouldn't need to change. I'd still grep for them.

I could instead pass a state struct to free functions. That puts the same five things in every parameter list, though, and a class says more plainly that they belong together. Another option is to pull out only the string branch as one more lambda. That would leave one long function with three capturing closures, which is the very thing I'm trying to get rid of.

The delicate part is flattening the dispatch. I want to fold the `!stack.empty()` checks into the branch conditions, so `}`, `]`, `,` and `:` fall through when their guard fails. They must then not reach the literal branch. So the final branch only fires for characters outside "}],: \t\r", which also covers whitespace. The newline is tested first, so it never counts as a literal. The literal loop still stops at `\n` without consuming it, so the line count holds. The string and literal paths advance `i_` themselves and must return before the shared `++i_`; every other path falls through to it. An escape at the very end of the text can push `i_` past the size, exactly as before, and the loop condition still ends the scan. `Scan` moves `places_` out, which is fine because each scanner is used once.

The `Frame` struct stays as it is and simply moves into the class's private section. `DecodedKey`, `Trimmed` and `kArtboards` are used the same way. The repeated-key tuple keeps its text and its line.

Tests should confirm that nothing moved. They should check the top-level members' key text and trimmed values, `artboardsLine`, and each artboard's line, members and key lines. The first repeated key should still be reported with its line, both at top level and inside an artboard, and only the first one. Keys with escaped quotes should decode the same. Stray closing brackets or commas at top level should still be ignored rather than read as values. A value on a later line than its key should still record the key's line.